The doc comment on SendRequest in this header says the header and payload go out "in one send". The actual behaviour is probably two separate sends, and callers reasoning about partial failures are misled. The comment should state the real sequence and failure semantics. The include order should also be sorted.

The comment on SendRequest claims that the header and the optional payload travel in a single send, and that the function returns false when "a send" returns 0 or less. I believe the implementation sends the header first and then, only if `payload` is non-null, issues a second send for the payload. That needs a quick look at the definition before I reword anything. If that is right, the comment hides two facts callers care about. Either send can fail on its own. And when the header send fails, nothing more goes out, so no payload is written after a failed header.

I'm keeping the signature and the defaults for `payload` and `payloadSize` as they are, and rewriting the comment to describe the two-step send and the early return. Separately, I'm reordering the two net/wire includes so framing.h comes before socket.h alphabetically. No behaviour changes. If a test exists, it should check that a failed header send leads to no payload send and a false result.